The list of compiler launchers (ccache, sccache, distcc, icecc, buildcache) is written out in two places, inside the compiler-word counting and in a private helper elsewhere. These copies can drift apart. There should be one shared definition so that adding a launcher updates every caller.

CompilerWords takes the basename of each word after the last '/' and checks it against five launcher names with OneOf. It keeps consuming words while they are launchers followed by a non-option word, so `ccache -s` stays the launcher's own command. Another file has its own IsLauncher in an anonymous namespace that does the same basename check with a loop over the same five names. I want a single IsLauncher next to CompilerWords, declared in the header beside it, written with the OneOf form already in use here. CompilerWords then calls it, and the private copy in the other file goes away. That file probably includes this header already, but I need to check.

Behaviour should not change. Bare names and full paths both resolve through the basename, and a trailing slash gives an empty base, which is not a launcher. Tests should cover a path such as /usr/bin/ccache, a bare "distcc", a non-launcher such as "gcc", and CompilerWords on "ccache gcc" and on "ccache -s".